When a configuration write to a modem goes wrong part-way, the person learns little. A save-profile command counts as done whatever the modem answers, or when it answers nothing, so an unsaved profile can pass as a success. When an exchange fails or a stop is requested in the middle of a multi-pass write, the message does not say which parts of the write the modem already holds. A microcontroller pass that breaks off can also leave the microcontroller in its command mode. Writes should confirm their saves, report what was written before the stop, and leave the microcontroller cleanly.

Today every model's write is a chain of passes joined with `&&`: the self-dial write runs a microcontroller pass, the AT commands, a final microcontroller pass and the AT commands again as a profile-only save; RS485 has two port passes around the AT write; leased line and advanced 56K follow the AT write with their own pass. Each pass opens a `ModemJob`, sends, and closes. The save-profile command is sent with `AnyReply` in `WriteModemAtCommands`, in `FinishWithBlockComPortAndSave`, in `ChangeConfigPassword` and in `WriteCallbackInformation`, so a save the modem never acknowledged counts as done. Nothing records how far a write got, so a failure in the third pass reads the same as a failure in the first.

I want a journal that knows the parts of a model's whole write in the order they are sent, and each pass marking a part done with `job.Done` once its last command is through. Then the job, when an exchange fails or a stop request ends it, can name the part it stopped before and whether the modem should be written again; the new message strings for the parts and for "Interrupted before %s" carry that. `WriteParts(model)` gives the list, distinguishing ordinary settings, the save, and the parts the microcontroller stores itself. Callers may already hold a journal in their `JobServices`; where they don't, each whole-model write needs one of its own, so I wrap that in a small non-copyable holder that plans the journal in its constructor and hands out the services every pass then shares. Planning inside each pass would be wrong, since the parts span passes.

The saves should use `SaveProfileReply` instead of `AnyReply`, so the job fails when the modem does not confirm. There is one place where that cannot hold: the final self-dial pass may set the block bit, after which the microcontroller keeps the modem's COM port and the profile-only save that follows gets no answer. That save must stay on `AnyReply`. I decide it from the plan: model is `SelfDialing` and `self_dial_setup_blocking` differs from `self_dial_setup_non_blocking`. When the two strings are equal no block bit is being set, so the save should be confirmed as usual. The general write's own save, earlier, is still confirmed, so the profile is known to be stored anyway.

The microcontroller passes get a leave command through `job.SetLeaveCommand` before attention is sent: exit for self-dial, and for RS485 exit on the first pass and reset on the final one, mirroring what each pass already sends at its end. That way a job that stops mid-pass can still take the microcontroller out of its command mode rather than leaving it there. The read-back and detection code need the same treatment, and detection's direct writes should honour stop requests too.

`FinishWithBlockComPortAndSave` needs the part name of its pass so it can mark the leased-line or callback-security settings done between the block command and the save. The part order must match what is really sent: the self-dial list has two saves and the RS485 list ends on the final setup with no save after it. `ChangeConfigPassword` and `WriteCallbackInformation` only get the confirmed save; they are not multi-part writes. The header should declare `WriteParts`, include the journal header and `<vector>`, and describe the planning.

Tests should pin `WriteParts` for each model, including the repeated save and the RS485 ending; that an unanswered save now fails the general write, the leased-line finish and the password change; that the profile-only save after a blocking self-dial setup still succeeds with no reply while it fails when the two setup strings are equal; that a supplied journal is planned and used rather than a private one; and that a failure mid-pass sends the configured leave command.